The demo server's start window looks interactive, but nothing the user does there gets a response. Every ordinary user event is answered with the idle reply. The only question and input dialogs come unprompted right after startup. The Kunden button does not open the customers window, back and function keys do nothing, and typed values vanish. The demo should react to what the user does: buttons act, navigation works, F5 refreshes, typed values are echoed, and the save and name questions come when the user asks for them. As it stands, the demo does not show the client reporting user actions to the server.

Today the demo application builds the Start and Kunden windows and shows Start with the focus on the Kunden button. It then plays a scripted sequence: a loading status, a 1500 ms pause, a cleared status, and then a MELDUNG and an EINGABE that nobody asked for. On the session side, any user event other than BENCH_CMD and BENCH_DOWNLOAD gets an immediate idle reply. So the Aufgaben, Kunden, Hilfe and Abmelden buttons, the fields, the checkbox, and even the Zurück button on the customers window are dead ends. DemoFollowUp already turns the answers to MELDUNG and EINGABE into text in the start window. What is missing is something that decides which commands a user event triggers.

I plan a DemoEvent function that takes the event text between "OC" and the closing separator and returns command packets. The session passes it to startCommands, and an empty result falls through to the idle reply. The session already handles command sequences and their answers through startCommands, sendNextCommand and FAwaiting. Reusing that path means a button can open a MELDUNG, and the answer still reaches DemoFollowUp without a second mechanism. If the session is still waiting for an answer, the event is noted as busy and gets the idle reply, the same as the bench commands.

Parsing has traps. Window events look like "FENSTER:Kunden:*NAVI:BACK" and, unlike object events, carry no trailing separator, so I split on FieldSep rather than assume one. Object sources are window and name joined by an underscore, but names such as name_aendern contain underscores too. The window is the part before the first underscore, and the name is everything after it. A typed value arrives as name, value, then an empty trailing field. So three or more fields means a typed value, which I echo with a readable label ("Betrag" rather than "betrag"). Buttons send only name and the trailing field. The checkbox is checked by name before that catch-all rule. For function keys, F5 writes the refresh time into the info line. Any other key reports the key and, after the "@", the field it was pressed in.

The show lambda inside DemoFollowUp has to move to file scope so both functions can use it. The startup script drops the unprompted questions in favour of Speichern and Name ändern buttons, plus an info line and an echo line. The Start window gets NOCLOSE because it has no back button; the customers window returns to it.

That leaves the script ending in a STATUS packet, which breaks sendNextCommand. The current loop sends STATUS and pauses only while more packets follow. A trailing STATUS therefore becomes the awaited command, and since STATUS gets no answer, the exchange would stall. I will rewrite it as one loop that sends STATUS and honours pauses. It stops at the first real command and records it in FAwaiting. It clears FAwaiting and sends the idle reply once the queue is empty, which also covers an empty DemoEvent result.

A test should drive a real session through a table of events: Aufgaben writes to info, Kunden opens the window and focuses zurueck, window back returns to Start, F5 writes the time, a typed Betrag is echoed, the checkbox reports "aus", and Speichern and Name ändern go through their dialog and DemoFollowUp's text. Each case must end with the idle reply, and an event for an unknown window must get the idle reply straight away.